The record file and its journalling (all-or-nothing changes, the staged two-pass change, and journal recovery on the next open) live under the platform layer, next to OS-level pieces such as I/O fault injection, runtime errors and signal deferral. That mixes file-format logic with OS shims and makes the layering hard to follow. Move this file and journal machinery into its own storage layer, with the staged change reachable by itself. Callers, including the bulk-change tests, should use the new names. Behaviour and the on-disk journal format must not change.

Today the bulk-change tests include the record file and rollback journal headers from the platform directory. They call `platform::RecordFile::open` to run each case that works on an open file and to simulate the next start, which plays back any leftover journal. They also use `platform::change_all_or_nothing` with a `platform::Patch`, and `platform::StagedChange` for the plan/begin/write/commit sequence. The same header that declares the journal helpers, `Patch` and `Companion` also carries the whole `StagedChange` class. So anyone who only wants to recover or discard a journal pulls in the staged-change machinery as well.

The need is structural. `RecordFile`, the journal layout and the staged change describe how our data files are laid out and changed. The platform layer should keep only what wraps the operating system: `RuntimeError`, `DeferredSignals` and the fault hooks in `io_faults`. I want a storage namespace and directory for the file pieces. `StagedChange` gets a header of its own, and the journal header keeps `journal_name`, `recover_journal`, the discard function, `Patch` and `Companion`. The journal header probably no longer needs `<memory>` once the class leaves it.

I could leave the headers where they are and add a namespace alias, or add forwarding headers under the old paths. Both would keep two spellings alive indefinitely, and the point is to make the dependency direction obvious. So I am doing a clean rename. Every caller switches to the `storage::` names and the `storage/` includes in the same change. The product header and source need this for `Insert_Product`, `Delete_Product`, `carry_category_rename`, `delete_category_products`, `cat_in_prod`, `product_file_full` and `open_products`, including the `Companion` default arguments. The shipper, payment-method, vendor and record-move code probably needs the same treatment, and I still need to check each of them.

Inside the new namespace, the comments and code that refer to things staying in platform must now qualify them. The journal header's comments therefore point at `platform::DeferredSignals` and `platform::RuntimeError`. The `Companion` comment should say where `StagedChange::replace_companion` now lives. The test keeps including `platform/runtime_error.hpp` and `platform/io_faults.hpp`, because those stay put. It swaps the two file includes for `storage/record_file.hpp` and `storage/staged_change.hpp`, since it constructs a `StagedChange` directly.

The on-disk journal must be untouched. The layout comment, the "KORVJNL1" magic, the `-journal` suffix and the playback order all stay as they are. Journals written before the move must still play back after it. The damaged-journal test feeds an empty file, a bare "KORVJNL1", and 200 bytes of 'x', and expects each one to be thrown away while the record file keeps its bytes. It continues to pin that down. The test's `on_open` helper and every lambda in the case table change only in the type they name. The sort and renumber cases still go through path-taking functions.

No test needs new expectations, because nothing should behave differently. The existing suite has to pass with only names changed. That covers each case being cut off at every file step and recovered on the next start, with the file ending either old or new. It covers the shared-link case, where the journal sits beside the real file. It covers "nothing to change" taking zero fault steps. And it covers the staged change refusing bytes it did not plan. If any of these fails, it means something in the move touched behaviour and not just names.